The measurement windows can record readings, but there is no way to see those readings as a trend over time. The main window should get a Ctrl+T entry, "测量趋势", in the protocol menu after the traffic monitor. It should open a trend plot that follows every measurement window. In a build without chart support, the entry should stay hidden.

In buildMenus the protocol menu ends with the traffic monitor entry. That entry is built with makeEntry, given a window-scoped Ctrl+M-style shortcut, added to the main window's actions so the shortcut works, and connected to openWindow("TTrafficMonitor"). RegisterWindow only stores the class name and pointer in windows_. I add a trend entry the same way, named TrendItem, with a Ctrl+T window-scoped shortcut, opening "TTrendWindow". The trend window only exists when Qt Charts is built in, and the menu code should not need that define. So the action starts hidden, and RegisterWindow turns it visible when "TTrendWindow" is registered with a non-null window. The program then registers the trend window under that name after it makes it follow each window's RecordButton.

Edge cases: the findChild lookup relies on buildMenus having run before any registration, which probably holds but is worth a check. Because the entry is hidden rather than missing, the menu-order test can expect "TrendItem=测量趋势(&T)" after the monitor in every build. A chart-build test should press Ctrl+T on the active main window and confirm the trend window appears. It should also confirm that recorded values from a measurement window show up as points.